The foreclosure check only works on body text that the caller has already pulled out of the page. It makes a caller fetch the whole body and then upper-case it. The check should also take the document itself, so a page that can answer the question in one call is asked directly. The answer must stay the same.

Right now RowRules::mentionsForeclosure takes a QString. It upper-cases ASCII a–z by hand and looks for "ZWANGSVERSTEIGERUNG". Any caller holding a document first has to read body()->innerText(), which is a separate round trip through the page interface. IHTMLDocument2 is getting a bodyTextContains that does the same ASCII-only upper-casing on both sides. A concrete document can override it to answer in one call. So I'm adding an overload that takes IHTMLDocument2& and delegates to it. I'm keeping the string version, because its callers may still need it.

To keep the two paths from drifting apart, the word should live in one place. I'll put it in a function-local static in an anonymous namespace, and both overloads will use it. The word is already upper-case, so the document's upper-casing of the word changes nothing. Folding stays ASCII-only, so ß and ä are not touched. Tests should check that the default and an overridden bodyTextContains agree, including on pages with no body and on hidden text.